A constraint row's type is guessed from its name alone in many places. Any name containing a slash counts as a ratio, and names with the group or combination suffix count as percentage rows. This misfires when a defined nutrient's own name contains a slash. That row then gets the ratio unit, is skipped when rows are matched against the reference fields, has its cells computed as a ratio, and drops out of the ratio-candidate list. I want every part of the program to agree on a row's type, using its code and unit as well as its name, so that real nutrients are never mistaken for derived rows.

Right now the reader, the name checker, the unit filler, the constraint sheet and the ingredient-matching code each decide what a row is by calling is_ratio_name, is_group_name or is_combination_name on its name. is_ratio_name is nothing more than a search for '/'. Only is_ratio_row in the sheet code adds a second condition, a code above 100. So the rules already differ from place to place, and in most of them a nutrient with a slash in its name is handled as a ratio. OMATSATHES and the sheet also build a plain name list through row_names for find_ratio_part, so that function can only skip ratio rows by looking at names too.

I will classify a row once with constraint_kind(code, name, unit), keep the result on the FormulaConstraint as kind, and have every caller test that field. The rule is this. A slash plus the ratio unit means Ratio. The combination suffix is checked before the group suffix. A slash with a code outside 1 to 100 also means Ratio. Everything else is Nutrient. is_derived and is_percent then take the place of the combined name checks. I prefer this to adding the code test to every call site, as is_ratio_row does now, because scattered copies are exactly what let the rules drift apart. find_ratio_part will take the constraint vector and skip rows by their kind. ratio_rows_on, OMATSATHES and change_group then no longer need a row_names copy.

The read path needs care. When the file has no BMKOD the code is still 0, so the call in the reader only decides whether to look the code up with BMKODBUL, using the unit trimmed from BMBIRIM. With code 0, any slash name without a group or combination suffix still comes out as a ratio there. Once a code is known, the stored kind can tell a defined nutrient apart. Probably the kind must be set again after codes are assigned. Where FormulaConstraint computes kind still needs a look.

Renaming has to keep name, the BMNAME cell and kind consistent, so I am adding rename() to FormulaConstraint. rename_row, CHCKBMNAMES's rename branch and ABMOGIRCHK will all use it. In match_row the code must be set before rename so that the new kind sees the new code. I will also check that remove_ratio_rows_naming and fill_new_column test the kind rather than the slash, and that ConstraintSheet::clear and is_group_row read the kind through formula_row.

Tests should cover four cases. First, a defined nutrient (code 1 to 100) with a slash in its name keeps its own unit, is matched against the reference fields, shows up in ratio_candidates, and is never treated as a ratio part. Second, a slash row saved with the ratio unit, or with a code above 100, is treated as a ratio. Third, a name with the combination suffix counts as a combination and not a group. Fourth, after ABMOGIRCHK or match_row renames a row, its kind and its BMNAME cell match the new name.